Under /api/v1/, a request that says "units": "metric" still reads a bare JSON number in the program's own unit. So {"weight": 1540} is not 1540 kg, although the command line reads --weight '1540 kg' that way and a spec sheet gives lengths in millimetres. Under /api/v1/, a number should be read in the unit of the request's system: kg, kW, m2, kg/m3, and mm for a spec sheet's lengths. Numbers that have no unit (a count, the drag coefficient, an angle) and every number in an imperial request should read as they do now. The unversioned paths must answer exactly as before.

Today AnswerPostV1 prepares a request the same way AnswerPost does and differs only in how it answers. A member given as a JSON number therefore reaches the options as a plain number in the program's unit, whatever "units" says. A metric client posting {"weight": 1540} gets a car described in the program's unit and not in kilograms. The server already has a small InputUnit helper that knows how a unit is written after a number: "m2" in place of "m²", "kg/m3", and otherwise the unit's symbol. That is the spelling the command line accepts.

I want the versioned path to do what a command-line user does and write the unit after the number. In a metric request, each number member of an option with a quantity gets its metric unit appended to its text before the members are read as options. For that I move the unit lookup out into its own unit, WriteNumbersUnits with NumberUnit, and call it only when `versioned`, right after the points are taken and before "format" is looked at. I could convert the number to the program's unit arithmetically instead, but then range checks and refusals would talk about converted values. Going through the text keeps every message the command line's. A weight of 9500 in metric is then refused as "--weight 9500kg is outside the accepted range 90.718474 to 9071.847 kg", in the unit the client used.

Several edge cases matter. Options with no unit in either system, such as available-shifts, drag-coefficient and windshield-angle, must pass through unchanged. In imperial the program's unit is the unit, so nothing is written. Members given as text, like a sweep's "200,300kW", are not numbers and stay as they are. The unversioned paths keep reading a number in the program's unit so that older clients see no change. The fuzz checker needs a matching check. It should rewrite the members, confirm that only the text of metric numbers gained " unit", and read the result as options again. SameValue should also insist that a member's number flag agrees with the DOM value.

The test should pin down three things for each endpoint: estimate, trace, match and sweep. First, a v1 metric body with bare numbers answers byte for byte like the unversioned path given the same values as unit-bearing text. Second, it differs from the unversioned path given the bare numbers, except in the unitless cases, where it must be the same. Third, imperial answers the same on both paths, status included. When imperial refuses, the v1 message sits under ["error"]["message"] and the unversioned one under ["error"], and the two must match.

Since trace, sweep and batch now answer as data under /api/v1/, and openapi.json is served by GET, the concurrency test should cover them as well. Each request goes through both AnswerPost and AnswerPostV1, plus AnswerGet("openapi.json", "", true), with every thread starting at a different offset. Every answer must match the one computed alone. The trace label has to handle the extra openapi entry, which has no request body.

Finally, the old "other endpoints answer as before" test becomes a test that "format" and charts still give the command line's bytes. It covers trace in csv and report, sweep in json, sweep with "plot": true, and sweep with "count" in csv, alongside plot. I also add match refusals that name their member: "solve": "weight_lb" with two targets, horsepower given beside a top-speed target, and shift-time with two targets, each a bad_value.